The test that checks a late board answer is dropped as noise is weak and slow. It waits a fixed stretch of time and then checks that no report arrived. On a slow machine the late bytes may not have come in yet, so the test can pass without proving anything. It should instead show positively that the late answer is thrown away and that a report sent after it still comes through whole.

Today the test delays the fault by three timeouts, checks that ReadOptionWord falls back to 0 after two frames, and then calls QTest::qWait for another three timeouts before asserting that reportReceived fired zero times. A fixed sleep gives no proof that the late bytes were processed inside that window. Even if they were, "no report" does not show they were discarded rather than left sitting in the framer. If they were kept, they would corrupt the next real report.

I'll wait on something observable instead. A QSignalSpy on the transport device's readyRead counts receive events. The board sends four pieces: an acknowledge for each attention byte, the answer to the retry, and the late answer. Once the count reaches 4 within a generous timeout, I push a known marker report through pushFromBoard. Then I require exactly one report and require it to equal the marker. This pins down that the leftover bytes neither produced a report nor were glued onto the next one. The final ReadOptionWord still checks that the link keeps working. The checksum framing tests probably need the same sleep-free marker pattern.